The program now has a server mode where the archive lives on a PostgreSQL database, but the maintenance functions (backup, restore, compaction) only understand a database file. In server mode they have no sensible behaviour. A clerk should still be able to take a backup that an ordinary file installation can restore. Restore and compaction from a workstation should be refused cleanly, because the server itself looks after that database.

Today the header for backupDatabase, restoreDatabase and the compaction call speaks only of a database file, named as the system names it: the local path or Z:\pelora.mdb. databaseFileOfMode can now also return a server address (postgresql://…, never with the password), so each of these entry points has to decide what to do with one. A byte copy of a file makes no sense for a server. Instead I copy the server table by table, in the schema's order, into a fresh encrypted database file. I read the server inside one REPEATABLE READ READ ONLY transaction so the copy reflects a single moment. Foreign keys are deferred until the commit. The file is encrypted with the installation's own database password (private/pelora.key), so a normal restore of a file installation reads it like any backup. A workstation in server mode may have no key yet, so one is made then. An existing key that cannot be read is an error, not something to overwrite.

Restore and compaction of a server database both throw MaintenanceError(DatabaseMissing). The comments need to say so, and to state the server-backup password rule. Tests should pin these down. A server backup should restore into a local installation with the same rows. Restore and compact should refuse a server address. An address with missing parts should refuse the backup. An unreadable key file should fail the backup and leave the file unchanged.